During a scan, the message list adds each recovered message as its own insertion on the user-interface thread, and the counter updates each time. On large files the window repaints for every message and the scan slows down. Rows should reach the list in batches while the scan runs, so the view keeps up.

Today MessageListModel offers only AddRow, which builds a Row from a CatalogueRow and wraps a single push_front in beginInsertRows/endInsertRows. The scanning view calls it through OnUiThread once per recovered message. Each insertion costs the view time in proportion to its rows, so a scan of thousands of messages does thousands of inserts and repaints. I want rows made on any thread and kept in a mutex-guarded vector. A timer on the user-interface thread then takes the whole vector and inserts it as one range. I am splitting the Row construction into a static MakeRow so that AddRow and the new queue path share it. I am keeping AddRow for callers that still want one row at a time.

In the flush I swap the vector out under the lock, so the model's rows are only touched on the user-interface thread. I return 0 early when the queue is empty, because beginInsertRows with a range from 0 to -1 would be wrong. I push_front in queue order, which puts the last queued row on top. That matches what repeated AddRow calls would give. The caller uses the return value to update the counter only when rows were actually added. The scan also needs a final flush after the catalogue finishes. Tests should check the order after a flush, the returned count, that an empty flush inserts nothing and signals nothing, and that queueing from another thread is safe.